The simulated localiser becomes far too sensitive near the runway. Its needle deflection is measured as if the transmitter sat on the threshold, so in the last few miles of an ILS approach a small lateral offset swings the needle to full scale. The autopilot then cannot track the centre line down to the runway. The localiser should behave like a real one, with the antenna past the far end of the runway.

Right now `Receive` sets the localiser deviation from the difference between `v.bearing_true` and `st.course`, scaled so that 2.5 degrees is 127. The station position is the threshold, so the angle is measured from the threshold. As `v.distance_nm` shrinks, a fixed lateral error becomes a growing angle, and at the threshold the bearing is undefined. That is probably what makes a coupled approach weave or hit full scale in the last few miles. Widening the 2.5-degree scale would not fix this, because the geometry is still centred on the wrong point. Instead I shift the reference point 1.5 nm further along the front course. I take the north and east components of the bearing to the threshold, add the offset along `st.course`, and get the bearing to the antenna with `atan2`. At the threshold that bearing equals the course, so deviation is zero rather than noise.

The glideslope angle still uses `v.distance_nm` to the threshold, which is correct because the glide path antenna is near the threshold. The VOR branch does not change. A full ILS approach test should show that localiser deviation stays bounded inside the last few miles and that the flight reaches the runway while coupled. A VOR tracking test checks that branch is unaffected.